Some test sources do not follow the project's formatting style. In this test, one `EXPECT_EQ` line in the `compact_metadata` key-order test runs past the column limit. The test files should be brought in line with the formatter so that a formatting check passes cleanly and reviews are not cluttered by layout noise.

In the `CompactMetadata.KeepsOnlyIdentifyingMembersInKeyOrder` test, the first expectation keeps `json::to_compact(m)` and the long raw-string literal on one line. That line probably goes past the column limit the formatter enforces. The other test files have the same problem: long lines, split string literals that the formatter lays out one piece per line, and a misordered include block in the scan test. All of them change together, so this is a formatting pass and not a behaviour change.

I wrap the call the way the formatter would. The actual argument stays on the `EXPECT_EQ(` line and the expected raw string goes on a continuation line aligned under it. The literal itself must stay byte-for-byte identical, because the test pins key order and the `null` member. Nothing new needs testing. The existing assertions should pass exactly as before, and the formatter check should report no diff.